When buttons are pasted onto a panel that touches by pixel, a button whose style has left the project's bitmap library should not be pasted. A button that is stored smaller than its style picture should grow to the picture's size. Pasting should check each copied button against the library as it is now, not as it was when the button was copied. The left-out button should be dropped quietly, with no prompt, and the rest of the paste should still go ahead. The selection-edit tests need a case that covers this.

In SizeRectManager::FitPastedTouchRegion, once the cell path does not apply, a region is refused only when it cannot be fitted. The one thing done here is for kinds flagged pasteGrowsToMinSize: the right and bottom edges move out to GetMinSize(). Nothing asks whether this kind of element can stand on a panel without cells. So a button whose style index now points past the library's styles still gets through and is placed. For a button, that minimum comes from its style picture, and a missing style has no picture to grow to. That is the root of the problem.

I want the refusal to come from the element kind, not from a button check inside the manager. I will add an optional predicate, pastableWithoutCells, to ElementKind. FitPastedTouchRegion calls it before growing and returns false when it refuses. The button kind supplies a check that its style is still in the library; other kinds leave the predicate empty and behave as before. Returning false fits the way this function already reports "does not fit", and the paste should drop such an element without a prompt. I still need to confirm that EditPaste treats a false result as "leave this one out" rather than stopping the whole paste.

The test opens panel 5 in PIXEL mode, which has no cells. It builds two styles from 40 × 16 faces, and puts two style-1 buttons on the clipboard. Then it clears the library and adds back only style 0. One button is moved to style 0 and placed smaller than its picture; the other keeps the now-missing style 1. The test expects no prompts and a single pasted rectangle, {400, 2000, 1200, 2320}: the left and top edges stay put, and the right and bottom edges grow to one picture. The bitmap library is global, so the test clears it at the end.